The time-clock setup dialog still reads and writes its two settings, clock type and AM/PM, with separate hand-written code in its load and OK paths. The sibling setup dialogs are moving to the shared per-field load/store mechanism. This one should do the same so each setting's display and storage rules live in one place. Behaviour must stay exactly as it is now.

Today loadValues fills both combo boxes and sets each index with exactlyOne on gSetup.gClockType and gSetup.gAMPM. It calls cboClockType_Click in between so the AM/PM box is greyed unless 12hr is chosen. storeValues writes "0" or "1" back according to the visible text. The load rule and the store rule for each setting sit in two different functions, unlike frmSetup_Comm, frmModemSetup and the network card dialog, which now describe each field once in a fields() list and call loadFields and storeFields. I'll give this dialog a fields() that returns a bindOwn per setting: a loader that sets the index through exactlyOne, and a storer that maps "24hr"/"AM" to "0" and anything else to "1".

Ordering matters. Both lists have to be populated before loadFields runs, and cboClockType_Click has to run after it so the enabled state matches the loaded clock type. AM/PM is still written even when greyed, as it is now, and the comment should say so. The header needs the fields() declaration. A test should show a stored "1"/"1" loads as 12hr/PM with AM/PM enabled, a junk value shows the first entry, and OK writes back the same "0"/"1" strings as before, including AM/PM while 24hr is selected.